On the stock page there are two problems after a write such as a save, a stock adjustment or a status change. First, the save button shows "Menyimpan…" while any of these writes is in flight, even when the save itself is not running. The "Terapkan" button of the adjustment has no busy state of its own. Second, the reload after a write does not refresh the part key-figure tiles when the part list is filtered by category, segment or search. The tiles then keep showing stale branch figures. Each button should show busy only for its own write, and the tiles should always reflect the branch's whole stock after a change.

Today `mengirim()` just forwards `_pelaksana->mengirim()`. The footer uses it to label the save button "Menyimpan…", so any write the runner carries lights up the save. The runner's reload after a write is `muat(true)`. In `muat`, the part tiles are only kept from an answer when the list is whole: no `_kategoriId`, segment `segmenSemua`, and empty search. So when a search found the part being adjusted, the reload brings a filtered page and the tiles stay at their old values, even though the stock value just changed.

For the labels, I give the header a small enum `Tulisan` (lain, simpan, penyesuaian), and `mengirim` takes one. The state remembers which write is running in `_tulisan`, set by a private `_jalankan` wrapper around `_pelaksana->jalankan`. `simpan()` will go through it. The adjustment and status calls probably need to move over too, and that still needs a look. The runner refuses a second write while busy, so the wrapper only sets the name when the runner is idle. It clears the name afterwards only if the runner is idle and the object still exists, hence a `QPointer`. I considered having the runner itself carry a tag, but the runner is shared. The naming belongs to this page. That means `PelaksanaAksi` must now be included rather than forward-declared, for `PelaksanaAksi::Langkah`.

For the tiles, I factor the "whole list" test into `_partUtuh()` and add `_muatSesudahTulis()`. In part mode with a filtered list, it starts a separate `_muatKpiPart()` (a one-row unfiltered request whose answer carries the figures) alongside the silent `muat`, and awaits both. The runner's `muatUlang` and `_muatSesudahCabang` both use it. A race is possible: a later whole-list load must win over an older tiles-only answer. So `_nomorKpi` counts tile-bringing loads, and `muat` bumps it when `utuh`. `_muatKpiPart` bumps it too and drops its answer if the counter moved. A failure of the extra request only logs, and the tiles keep what they show.

A test should open a part through a search, read `statNilaiStok`, and apply an adjustment. Then it checks that the tile figure changes despite the filter. The save label should only read "Menyimpan…" while the save itself runs. The wider "Menyimpan…" label also pushes me to tighten the footer padding so the four buttons stay on one row.